The fineness-to-network table (input size and base width for levels 1–5) exists only privately inside the training service. Other code, such as the simulator writing a model record and the UI showing version history, needs the same mapping and should not keep its own copy.

Today NetForFineness reads a file-local kFineness array, clamping fineness to 1..5 and indexing it to get inputSize and width. The mapping is right, but nothing outside this file can reach it. The simulator now has to write a model record whose inputSize and width match what a real run of that fineness would use. The training page tests also build records with fineness 3 giving 256 and 16. Copying the numbers into each place would let them drift apart.

So I move the table into the shared service protocol, next to the config.json fields it describes. It gets kMinFineness, kMaxFineness and a function that clamps out-of-range values to the nearest level. NetForFineness then just calls that function and drops its local struct and array. Behaviour should stay identical, clamping included. A test should pin each level's pair, and that 0 and 6 map to levels 1 and 5. The protocol source also needs to include algorithm for std::clamp.